Error messages name a file in more than one way. One place renders a path by making the machine's native name absolute. Another place, the settings-not-found message, carries an inline copy of almost the same logic that can drift apart. Messages should name files one consistent way everywhere, because people need to find those files.

In this file, Shown asks OsServices for the native path. It returns empty when there is none, and otherwise the QFileInfo absolute path. The not-found handler in OpenSite does the same thing inline, except that it falls back to the original candidate instead of empty. So two copies of "how a file is named for people" exist, and they already differ in their fallback. I'm moving the shared rule into one function, ShownFileName, declared in SettingsLocator.h. It returns the absolute native name, or APath itself when nothing native exists. OpenSite uses it directly.

Shown here keeps its own contract: empty when the name cannot name anything here, such as a drive letter on a system without drives. So it checks NativePath for emptiness first and delegates to ShownFileName otherwise. That lets this file drop its QFileInfo include. Tests should expect messages built from the native path rather than literal Windows paths, and should check that the empty result still holds for drive-less names.